The association log tests carry their own private copy of the logic that finds the diagnostics log file, remembers how big it was when the test began, and later reads, decodes and filters the lines this process wrote under a given scope. That logic belongs to shared test support. Other test fixtures need the same ability to check what was logged, and keeping a copy in each fixture invites drift and subtle differences. The wanted outcome is that this fixture reads its logged texts through the shared helper and keeps no file handling of its own, with the test behaviour unchanged.

Right now the fixture's SetUp loads the tools module and product information. It then asks GetToolsInterface(false)->GetDiagnostics() for the log, asserts that it is not null, queries the log path into logPath_ through an OvDllString receiver, and stores the current file size in start_. Texts(scope) opens that path with wide sharing flags and seeks to start_. It reads the rest as bytes, converts them from UTF-8 to wide text and splits on CRLF. For each line it keeps whatever follows the marker made of the process id in brackets and the scope, formatted as "[%d] %s: ". FileSize reads the file attributes and returns 0 on failure. None of this is specific to associations.

The shared test support probably already has, or is gaining, a LogReader in Tests/Support/ToolsLoaded.h that does this same work of capturing the starting offset and returning the scoped texts as OvString values. I'll use it rather than keep a second implementation. Leaving the code inline, or lifting it into AssociationTestSupport.h, would keep it tied to one area of tests, while the tools-loaded support is where other fixtures that load the tools module would look. I still need to check that LogReader's constructor resolves the log path and records its starting position the same way this code did. I also need to check that its Texts matches only this process's lines for the scope and strips the marker the same way.

Timing matters. The reader has to be built after LoadToolsModule and LoadProductInformation have succeeded, because the diagnostics interface only exists then, and its start offset must be taken before the test body logs anything. That is why I hold it in a std::unique_ptr and create it at the end of SetUp instead of making it a plain member that would be built before the module is loaded. The old explicit null check on the diagnostics pointer goes away here. Whether LogReader reports a missing log in its own way is worth a look, so that a failure doesn't turn silently into empty results.

The fixture's Texts keeps its signature and still returns std::vector<std::wstring>, so the existing tests such as ARefusedTemplateIsLoggedWithItsNameLineAndFault don't change. It only copies each OvString into a wstring through c_str(). I drop FileSize, logPath_ and start_, and add the <memory> include. TearDown doesn't need to touch the reader, because the unique_ptr releases it when the fixture is destroyed.

For verification, the existing association log tests themselves pin the behaviour. They must still see only the lines logged since SetUp, under the right scope, with the marker stripped. That covers offset handling, the process filter and the text extraction through the shared reader.